The source is not laid out to one consistent style. Some long statements run past the column limit the rest of the project keeps. Some short functions are split over three lines where a single line fits. System headers sit in the middle of the standard headers in some files and ahead of them in others. Running the project's formatter over these files changes them, which adds noise to unrelated reviews. The wanted outcome is that every file already matches the formatter's output, so the formatter makes no further changes and behaviour stays exactly as it is.

In the save-state source, the system headers (sys/stat.h, unistd.h) are sorted alphabetically among the C++ standard headers. The formatter wants all angle-bracket includes in one block, ordered with the .h system headers first. This file then matches the console-building source in layout, where fcntl.h also moves ahead of cerrno. statePath is a one-expression body spread over three lines, although it fits on one. The StateStream construction in checkBoardRegisters is wrapped even though it fits in the wider limit. The PC bounds throw in loadState is a single line that is over the limit.

Nothing here is a logic fix. The plan is to run the formatter with the project configuration over every touched file and accept its output, rather than hand-edit a few spots. Hand edits would drift from the formatter again. The tests pick up the same rules: local struct definitions get expanded, long initializer lists are rebalanced, and trailing comments are aligned. Moving the system includes is harmless because none of these headers depends on the order of the others. Still, the headers probably deserve a quick compile to confirm.

Every statement must keep its meaning. The pc > 0xFFFF condition and its message text stay the same. The Check mode and the size given to StateStream stay the same. statePath still joins saveDir, "/" and the slot number. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what pins this down.